The remote-control embedding server still depends on the Qt Widgets application class, even though it only needs a GUI event loop. That ties the service to the widgets module for no reason. It should run on the lighter GUI application layer instead.

Right now RunEmbeddingServer calls QApplication::setQuitOnLastWindowClosed(false) and then QApplication::exec(), and the file includes QApplication. Both calls are static members that QGuiApplication also declares. Nothing else in this file uses widgets. The quit connection already goes through qApp and QCoreApplication::quit. So the QApplication references are the only thing pulling in the widgets header here. I switch both calls and the include to QGuiApplication. Behaviour stays the same: the service still keeps running when the last window closes, it still quits when LastClientGone fires, and the first-client grace timer still starts with kFirstClientGraceMs.

What still needs a look is the code that builds the application object. If it creates a QApplication, these static calls still work. But dropping the widgets link would mean that code also has to construct a QGuiApplication, and I need to check it for other widget use. A test should confirm the server still starts and still exits after the last client disconnects.